The printed speed card (the A6 PDF) has no room to say which air it was worked out for. It cannot show whether it assumes still air or a given air mass, or at what altitude the speeds are indicated, so a pilot cannot tell two cards apart. Adding those lines pushes the table down. With a long list of MacCready settings, the rows then run into the footnote and the footer at the bottom of the page. The "L/D at" and sink-unit captions also sit slightly over the labels above them. I want a card on which no two texts overlap, for every row count the card allows.

Right now `drawCard` writes the model, an optional bugs line and the units line, then the figures block and the table. Every table row is a fixed `kRowHeight` of 6 mm and uses fixed font sizes: 11 for the MacCready cell, 12 for the speed, 10.5 for the average. The extrapolation note follows 1.5 mm under the bottom rule, 4 mm high. The footer sits at a literal 141 mm. Nothing relates where the table ends to where the footer starts, so the page only works when the rows happen to fit. The captions under "Best glide" and "Min. sink" also overlap their labels. The label box starts at y + 5 and is 4 mm tall, so it ends at y + 9, yet its caption starts at y + 8.7. The same 0.3 mm clash happens at y + 12.5 / 16.2. I'll move the captions to y + 9.2 and y + 16.7 so they start just below the label boxes.

The new texts in `SpeedCardTexts`, `conditions` and `altitude`, go after the bugs line, each 4.5 mm like it, and only when non-empty. They can be long, for example "Still air; climbs at the MacCready setting" or an altitude sentence. So I'll draw them through `page.fitting` with a floor of 7 pt, which probably shrinks the 9.5 pt face until the text fits `kWidth`, rather than letting it clip. Two extra lines push `tableTop` down by up to 9 mm, and that is what forces the table question.

I could keep 6 mm rows and cap the row count lower. That would throw away MacCready settings a user asked for. I could move the footer or drop it, but the page is fixed A6. Scaling the whole page is also possible, but it would shrink the heading and figures too, and they already fit. Only the table is variable, so the table should give way. I'll name the footer's top `kFooterTop` and the note's height `kNoteHeight`. The room left for rows is then the footer top, minus a 0.5 mm gap, the note height, and the 1.5 mm step after the rule, minus `tableTop`. The row height is that room divided by the row count, but never more than `kRowHeight`, so short tables look exactly as before. The row fonts scale by the same ratio, so the text keeps its proportion to the shaded band. The vertical group lines already run from `tableTop - 12.5` to the final `y`, so they follow the shorter table without change.

For edge cases, an empty row list would divide by zero, so the divisor is at least 1. I reserve room for the note even when nothing is extrapolated. That keeps the layout the same whether or not an asterisk appears, and rows are a little smaller than strictly needed. If the header grew enough, the room could fall toward zero or below and fonts would collapse. The header file should state the bound this layout is promised for, `kCardRowsAtMost`, 15 rows. Whatever builds the rows should respect it, and that still needs a look.

Beyond this file, `SpeedCardTexts` needs the two new fields. The producers of the card, the command-line and window paths, need to fill `conditions` and `altitude`. The header comment on `speedCardPdf` should say that rows shrink and that texts do not overlap up to the limit.

A test should build a card with both new lines, the bugs line, an extrapolated cell and `kCardRowsAtMost` rows. It should check that the note's bottom stays at or above `kFooterTop` less 0.5 mm. It should also pin that a short table keeps 6 mm rows and unchanged font sizes. Checking that the captions start below their labels guards the small offset fix.